When reading a dynamic array file fails, the empty array handed back keeps whatever element size the header claimed, even an absurd one from a corrupt file. The failure result should stay a sane, usable empty array: keep the header's element size only when it is reasonable, and otherwise fall back to one byte.

Today readbody builds the array the header describes and reads the elements in chunks. On any shortfall it re-initialises the array with dynarrayinit(&array, elemsize), sets *ok to false and returns it. The element size comes straight from the file header, so a damaged or hostile file can leave the caller holding an "empty" array whose element size is enormous. Later pushes or copies would then work in units of that size. The documented contract promises a valid empty array of count 0 and capacity 1, and with a huge element size that capacity-1 allocation is itself huge.

I'll cap it with a constant beside maxheaderstorage: element sizes up to 1 MiB are kept and anything larger becomes 1. I'm not rejecting the header earlier, because successful reads are governed by the storage limit and should not change. The boundary is inclusive, so exactly 1 MiB is kept. The header comment for the readers also needs to say this. Tests should check both sides of the boundary and confirm ok is false.